The update check of the window program reads its page by holding Qt's network access directly. The download window and the help panel do the same. These places should all reach the web through the web plug-in instead, so the program is no longer tied to Qt's network module.

Today NetworkUpdateTransport keeps a std::unique_ptr<QNetworkAccessManager>, forward-declares that class in its header, and creates it in the constructor. fetchPage hands that manager to fetchPageSync along with the page limit, the "FTP Demo" agent and pageTimeoutMs_. The download dialog and the help panel each hold their own manager as well. All three hold the Qt network class directly, so each of them depends on Qt's network module.

My plan is to include update/http_fetch.hpp and hold a WebClient by value as web_. fetchPage then calls web_.fetchPage with the same URL, limit, agent and timeout. The constructor no longer builds anything, the forward declaration goes away, and the header comment should now name the plug-in. Holding the client by value is enough here because the transport owns it outright. The download dialog and the help panel change in step, each to its own WebClient held through a unique_ptr. A test should confirm that an invalid URL still returns an empty string and that the body of a fetched page comes back unchanged.